The tar, zip and arj container drivers each carry their own copy of the same plumbing. This covers mounting an archive from a parent path, normalising member names, the read and seek stubs for members being written, and the read-only lookup of a member to open. The copies have already drifted. A failed mount can lose the real errno when the file is closed, and a seek from the end is quietly treated as relative to the current position. I want these drivers to share one behaviour so that errors and edge cases match across archive formats, and a fix made once applies to all of them.

Right now the tar driver defines member_read, member_seek and member_path, plus its own clean_name. tar_mount_path opens the parent file with kOpenProbe or kOpenNew, mounts or builds a writing TarState, and closes the file on failure. tar_open_file, for an archive being read, checks for write or create flags, looks the path up in the entry tree, and rejects the root and directories. The zip driver has near-identical writer_read, writer_seek, writer_path, clean_name and zip_mount_path. The arj driver repeats the mount and lookup steps, and it refuses creation with EROFS. These are the same functions, each copied into two or all three of the drivers.

The copies are not quite identical, and that is the real problem. On a failed mount, each one calls file_close on the probed file and returns, so whatever errno the mount set can be overwritten by the close. The seek stubs compute the target as offset for kSeekSet and as here + offset otherwise. That means kSeekEnd is silently read as a current-relative seek. Tar tests the root with an explicit kRoot comparison, while arj relies on n < 0. Keeping all of this right in three places is how it goes wrong.

I'll move the shared pieces into the container layer next to container_new and container_tree. One mount helper takes the driver's mount function and an optional create function. A null create means the class is read-only, so it gets EROFS before any file is opened, which keeps arj's current behaviour. On mount failure it saves errno around file_close. Each driver keeps only its own create step. Tar's becomes tar_create, which ignores the argument just as tar_mount_path does today. Zip's becomes zip_create, which still parses its argument. I considered a base-class style set of default FSFileOps. But the drivers build their ops tables as designated initialisers, and zip derives an encrypting table from its writer ops. Plain free functions slot into those tables with the least disturbance.

The lookup helper returns a node index or -1 and hands back the tree. It rejects write or create with EROFS, a missing path with ENOENT, and both the root and any directory with EISDIR. I need the directory check to short-circuit on n < 0 so that node() is never called with a sentinel. After the lookup, tar still rejects kUnreadable entries with ENOTSUP, and arj still rejects garbled members with EACCES. The write-only seek stub now asks the file's own ops->tell for the position, so it works for both writer types. It accepts only a no-op seek with kSeekSet or kSeekCur, and refuses kSeekEnd outright rather than misreading it. The path stub just copies f->path.

All callers have to switch over. That means both kWriterOps tables, the three mount_path entry points, and the tar stat, make_dir and open_file paths that used clean_name. The old container_open_file becomes internal to the container code. I still need to check whether anything else in the project calls it before I hide it.

Tests should cover several things. Reading from a member being written gives EBADF. Seeking to the current position with kSeekSet or kSeekCur succeeds, any other seek gives ESPIPE, and kSeekEnd with offset 0 also gives ESPIPE. Opening the root or a directory inside a read archive gives EISDIR, a missing member gives ENOENT, and write mode gives EROFS. Creating an arj archive gives EROFS. Mounting a corrupt tar or zip reports the mount's errno, not the close's. Member names lose leading, trailing and doubled slashes the same way in tar and zip.